On the Qt backend, moving a form changes its size, because its whole bounds go through the same rounding as child controls. Label heights are also worked out as if every label started at zero, not at its own top. Both backends should scale forms and fit labels the same way.

Today the Win32 backend has its own helpers in this header. ScreenRect and OwnScreenRect scale a top-level window's position and size each on its own. OnTheRule snaps a device rectangle onto the rounding rule. SpanToHold finds the fewest own pixels from a start whose device span holds a height. The Qt side has none of these. It uses Rect and RectOf for forms, and TScale::PixelsToHold, which only counts from zero and rounds up. So at fractional scales a Qt form's size depends on where it stands, and a label's height can be a pixel off depending on its top.

Rather than copy the helpers into the Qt backend, I'll make them methods of TScale: WindowRect, WindowRectOf, Snapped, and PixelsToHold with a start that defaults to 0. Then I'll drop the Win32 declarations here and their definitions, and update the callers in both backends. For the Qt BoundsRect and SetBounds, I branch on Kind::Form. Tests should pin down that a form's size round-trips unchanged at different positions, and that PixelsToHold with a nonzero start gives the fewest pixels whose span holds the height.